The ledger walk helpers include two traversals, one over the rows of a single receipt and one over a salesman range. Probably no report relies on them any more, yet they are still kept and tested. They should go, so that the walk kernel holds only the walks reports actually use.

Right now walk_receipt seeks PIUTANG4 to the padded KDCB+TT key, then visits rows while both still match. walk_salesmen seeks PIUTANG5 to the lower bound of a Range and visits rows until the salesman code is above the upper bound. It returns false only when the seek finds nothing. The reports I have been reworking onto the Screen and Period style probably loop over their areas directly now, for example the receipts journal PL3. So these two templates look like leftovers. I still need to search the project to confirm nothing calls them before I drop them. The customer, date, invoice and table-code walks stay as they are.

The combined walk test covers both helpers, including the case where the seek fails for the "S9" range. Those blocks go, and the test is renamed CustomerAndDateWalks so the name matches what it still checks. Any behaviour the reports depended on through these helpers should then be covered by their own report tests.